When `lumaret cloud connect --user ada` asks for a password on a terminal, it turns echo off. If the user hits Ctrl-C at the prompt, or the terminal hangs up, echo probably never comes back and the shell is left typing blind. Whatever ends the prompt, whether a typed line, an interrupt or a hangup, the terminal should be returned with echo on, as it was before the prompt.

The password prompt in `cloud connect` clears ECHO on the terminal behind standard input while it reads. It probably restores echo only when the read returns normally. SIGINT and SIGHUP kill the process by default, so that restore never runs. The terminal settings belong to the device, not the process, so the terminal keeps echo off after lumaret is gone. The fix has to cover signal-driven exits. A scope guard or destructor on the normal path does not help, because a default signal action skips them. I will probably save the termios state before clearing echo, install handlers for SIGINT and SIGHUP that restore it, and then re-raise with the default action. Re-raising keeps the exit a signal death, so callers still see an interrupted process and not a normal exit. The original handlers must also be put back after the prompt ends.

The test opens a pty with `openpty` and uses `setChildProcessModifier` to make the slave the child's stdin. It polls with tcgetattr until echo is off, which is the moment the prompt is active. Then it either writes "secret\n" to the master or sends SIGINT or SIGHUP with kill. It asserts the process finishes with CrashExit for signals and NormalExit for a typed line, and that ECHO is set again on the slave. The server address 127.0.0.1:9 is probably chosen to be unreachable, so the typed-line case ends quickly.